When a checkpoint save fails, the caller only gets the message "write checkpoint failed". There is no way to tell a full disk or quota from a target that is a directory or device. Save failures should report the operating system's reason, so users can act on it.

Today write_file_atomically returns false on every failure, but errno is not reliable afterwards. When the target exists and is not a regular file, it returns without setting errno, so errno is whatever the earlier stat call left, which probably succeeded. When a write, close or rename fails, it calls unlink on the temporary first, and that unlink can overwrite the errno of the real failure. The stream side will store errno into last_save_errno, with EIO as the fallback when errno is 0, and expose it through save_errno. For that to mean anything, the function must leave a meaningful errno on every false return.

My fix has two parts. For a target that is not a regular file, I set errno to EISDIR if it is a directory and to EINVAL otherwise. In the failure path, I save errno before the unlink and restore it after. I keep the message text and the refusal behaviour as they are. I also update the header comment to say that errno is set on failure. A test should save onto a directory and check that save_errno gives EISDIR. It should save onto a FIFO and check for EINVAL. It should also check that a failure after the temporary is created reports the errno of the call that failed, not the unlink's.